Forms that only invited participants may answer, each with their own code, do not keep to the form's quotas the way anonymous answers do. A first answer given with a code should be refused with 403 when it would go into a full quota, and the code should stay unanswered so it can still be used. A later answer with the same code should be able to move out of a quota, freeing room for someone else, but it should not move into one that is full. Without this, quota limits can be overrun on invitation-only surveys.

The request handler already refuses an anonymous answer that would pass a full quota: the existing test for that sees a 200, then a refusal, and only the allowed rows stored. Coded answers go through `rules::storeRow` on a different path. It looks up the code holder, then either inserts a fresh row and claims the code for it, or replaces the row the code already points to. My reading is that this path probably never checks the row's quotas, so a coded answer is stored whatever the counts are.

The fix belongs in `rules::storeRow`, not in the handler. That keeps the check next to the insert and the claim, so one engine sequence decides the outcome. The order matters: look up the code first, then check the quota, and insert and claim only if the quota allows it. If the quota is full, the result is `Inserted::QuotaFull` and nothing is inserted or claimed. The code therefore stays unanswered.

For a code that has already answered, the quota check has to leave that code's own existing row out of the count. Otherwise a participant who is the only one in North could not send North again. So the check probably takes the row id being replaced (7 in the rules test) and excludes it from the count. When the new answer is refused, the earlier row is left exactly as it was. When the answer moves out of a quota, the replacement frees that slot, so another participant's later answer into it is accepted. The handler should turn `QuotaFull` into a 403 for coded answers in the same way it presumably does for anonymous ones. That still needs a look.

The rules test should drive the steps through `FakeRows`. A fresh code with a full quota runs the code lookup and the quota check, then stops. An answered code with a full quota runs the lookup and a quota check that excludes its row, then stops. A fresh code with room runs the lookup, the quota check, the insert, and the claim. The handler test uses a North quota of 1 with two invitees. It should check that a refused first answer leaves the participant unanswered, that moving out of the quota lets the other participant in, and that the final two rows are South and then North.